The file-scope globals in the crash handler still use snake_case with a g_ prefix: g_stage, g_log_path, g_utc_offset and g_alt_stack. The rest of the engine is moving to g_ plus PascalCase for globals. The same inconsistency exists in the logger, the random generator and the focus setting. Mixed naming makes the code harder to search and read. The wanted outcome is that these globals follow the project's g_PascalCase convention. Behaviour must not change at all: the crash handler has to write exactly the same log line, and the crash-stage getter and setter have to work as they do today.

Today the crash translator keeps four file-scope globals in an anonymous namespace. g_stage is a volatile sig_atomic_t read by OnFault and written through SetCrashStage. g_log_path is a 4096-byte buffer that InstallSeTranslator fills from GetLog().GetPath(), and OnFault opens it. g_utc_offset is captured from localtime_r's tm_gmtoff at install time and used by AddTimeStamp. g_alt_stack is the 64 KiB buffer handed to sigaltstack. They are all correct. Only their snake_case names break the g_PascalCase style the project is adopting, and the logger's g_log_off, the random state and the ignore-focus flag have the same problem.

This is a pure rename. I keep every type, qualifier, size and alignment exactly as it is. g_Stage stays volatile sig_atomic_t, and g_AltStack stays alignas(16) and the same size. That matters because OnFault may only use async-signal-safe operations and relies on everything being prepared in advance. I don't want to fold the globals into a struct or a function-local static while renaming. A function-local static would add initialisation guards, and a signal handler should not touch those. Mixing a structural change into a naming pass would also make review harder. The uses rely on sizeof, for the path copy bound and for stack.ss_size. Those stay sizeof expressions on the renamed arrays, so the bounds carry over by themselves.

Nothing visible refers to these names outside the translation unit, because they sit in an anonymous namespace. Callers only see SetCrashStage, GetCrashStage and InstallSeTranslator, and those names do not change. The same holds for g_LogOff in the logger, which is reached through CLog::IsOff. I should still grep for any leftover snake_case spelling, including inside macros like ZF_LOG_ROW, which reads the log-off flag directly and would otherwise fail to compile. While I'm in the engine core header, its comment about SetTexture can read more clearly. An unused include of <map> there can probably go, but I need to confirm that nothing that includes the header depended on it indirectly.

A test cannot see names, so the checks are about unchanged behaviour. SetCrashStage followed by GetCrashStage should return the same value. After InstallSeTranslator, a deliberate fault should still append the "Crush with exception raised: " line with a local timestamp to the log file. The line should be left out when the log is off or the path was too long to copy. A clean build across every file touched is the main guard that no reference was missed.